The status message on the calculator face is placed just under the display, so its top edge hugs the bezel rather than sitting in the band with the maker's name. It should be centred in that band, between the bezel and the keyboard, so it reads cleanly and doesn't crowd either one.

At the moment paintMessage lays out the wrapped message rectangle and moves its top to the skin origin plus the indicator's bottom plus twice the margin. Only the top edge is pinned to the display, so the text runs downward from there. A multi-line or larger message can drift toward the keys, and a short one sits high, off the band's centre. The fix is to centre the text vertically in the band. I estimate the bezel bottom as the indicator bottom plus cellGap * 7 / 5. I estimate the keyboard top as the first key row minus 5/4 of the vertical gap between key rows, where that gap is keyRows[1] - keyRows[0] - keyHeight. Their midpoint gives the band centre. I move the rectangle's centre there, using the face's horizontal centre for x. Rows that are closer together therefore pull the keyboard estimate down toward the first row. The background box still comes from the text rectangle plus the margins, so it follows the text.

These fractions are estimates of where the artwork sits, so they need checking by eye on the real skin. The clipboard refusal test now clears the display and grabs a screenshot of a refused paste, so I can confirm the box lands in the band and overlaps neither the display nor the keys.